Several kernel-lowering source files each carry their own private copy of the same small helpers. These helpers compare two Python objects for equality, look up a library marker's __name__, write a symbol into one of the compiler's symbol tables, build the "feedbackchnl_" register key, and test a result's truthiness. Because the copies use different names (type_is, same, marker, called_name, file) and sometimes diverge slightly, a fix in one copy does not reach the others. The wanted outcome is one shared set of these operations, used in the same way by every visitor. The lowering behaviour, including refusal messages and which table each symbol lands in, must stay exactly as it is.

In this file, set_variable_symbol and visit_AnnAssign rely on three helpers in the anonymous namespace. type_is runs PyObject_RichCompareBool with Py_EQ and throws on failure. marker fetches the __name__ of a global that the module namespace holds. file does a getattr on self for a named table and then a PyObject_SetItem. The assignment visitor has the same comparison under the name same and the same lookup under called_name. The loop visitor writes into var_symbol inline. The "feedbackchnl_%S" format string appears in two places. None of this is broken today, but the copies drift. AnnAssign also spells out a PyObject_IsTrue call with its own error check, where other code already calls truth.

The shared helper file already has global, contains and table_item, so the common operations belong there. I'm adding equal, global_name, feedback_key and file_symbol next to them. Then I delete the local copies here and in the other visitors. I'm not keeping per-file wrappers that forward to the shared ones. That would leave the naming split in place and save nothing. global_name keeps marker's exact behaviour: getattr of __name__ on the module global, so a missing global or attribute still raises in the same way. equal keeps type_is's semantics exactly, including the throw on a negative result. That matters because type_name can be any object, and a comparison that raises must still propagate.

For AnnAssign, I'm replacing the IsTrue block with truth(call_method(...)). This assumes truth throws on -1 the same way the removed code did. I need to confirm that in the shared header before relying on it. If truth only did a bare check, an exception from a user-defined __bool__ would be lost.

The carriers loop still compares k.marker against TVK_NAME("Envelope") by pointer. That works only if TVK_NAME interns its names, which the current code already depends on, so I'm leaving it alone. The list of plain type names ("ndarray", "int", and the rest) still builds a py::str for each candidate and calls equal, with the same behaviour as before. In the Reg branch the register index is filed twice, once under the symbol and once under the feedback key. The key now comes from feedback_key(sym), which uses the same format, so the table contents do not change. The "Unknown variable type %S" message and the "Variable \"%S\" has been defined" message stay the same.

Other files need matching edits. The assignment visitor uses equal, global_name and feedback_key. Its literal_channel uses a new first_of helper, and AugAssign builds its node through ast_node. The loop visitor picks up named_in_table from the shared file, drops its unused kUnallowedIterable, and uses a shared kLowering string for RecursionGuard. I need to check that kLowering holds the same " while lowering a kernel" text. I also need to check that no other translation unit still defines a local equal or file_symbol in an anonymous namespace, which would make calls ambiguous.

Tests should pin behaviour down, not structure. For each marker type (each carrier, ArbWave, Var, Int and Reg), an annotated assignment must land in the same table as before. For Reg, register_symbol must gain both the symbol and the feedbackchnl_ key, mapped to register_idx, and an IRMov must carry the line number. An Envelope value that is not an IR instruction must not be appended. Redefining a name must still produce the "has been defined" refusal. An unknown type must still produce the "Unknown variable type" message. A type_name whose __eq__ raises should surface that exception instead of being treated as unequal.